When the encode tool is given a --from-bufr input file that contains no BUFR message at all, it passes over it without complaint. It should report that the file holds no BUFR message, keep encoding the other inputs, and exit with status 1.

In read_bufr, the loop asks codes_handle_new_from_file for each message in turn. When no handle comes back, it records a failure only if ecCodes returned an error code. When the reader simply reaches the end of the file, the error is CODES_SUCCESS and the loop just stops. A file with nothing decodable in it therefore looks the same as a good file that has run out of messages. That is how plain text like "no message here" ends up passing with no output and no complaint. I only want to flag this case when the very first read (m == 1) produces nothing. Running out later is the normal end of a file. I set the failure to "holds no BUFR message". The caller probably prefixes it with the tool name and the file name, which gives "ventrac-encode: junk holds no BUFR message". I should check that the prefix is built that way.

The test extends the existing round-trip case. It puts a junk file ahead of all.bufr and checks three things. The status should be 1. The err stream should carry exactly that one line. The out stream should still carry both decoded messages, which shows that the bad file does not stop the good one from being encoded.